Printing ignores the period typed in the print dialog. The journey sheet only ever covers the day of the selected record, and the other forms name their documents after the first and last measured days found, not the period that was asked for. Printing should honour the typed start and end dates: reject malformed or reversed dates with a clear message, and cover a multi-day journey. Per-mix data sheets should carry the mix in their title. The control chart should also print as separate panels without needing one shared axis range.

Today `BuildPrintDocument` puts the project, mix, ticked categories and `perProject` into the scope, and nothing else. For the journey form it takes `record.Hiduke.date()`, loads one day through `LoadJourneyDocument(kojiCode, gozaiName, day)`, fails unless that day has at least two stages, and titles the document with that day at both ends. For the data sheet, statistics and chart forms, a local `Widen` helper gathers the first and last dates from the days each document returned. So the title always reflects whatever data turned up, and nothing typed into the dialog narrows or names the period.

The fix starts with parsing `request.from` and `request.to` into `scope.from` and `scope.to`. I add a small `TypedDay` helper. It runs the text through `AsciiTyped` and trims it, so full-width input is accepted. Empty text returns an invalid `QDate`, which means an open end. Text that fails `IsDate` throws an `AppError` naming which end is wrong and showing the 2024/04/01 form. After both ends are parsed, if both are valid and the end comes before the start, I throw with both typed strings. I check this before any loading, so a bad period never starts a preview.

Once the scope carries the period, the period in the title should come from the loader, not from this file. The loader's `Document(scope)` seeds `doc.first`/`doc.last` from the scope. Its own `Widen` fills only an open end from the days it finds. The package writer names its PDFs from the same `doc.first`/`doc.last`. Keeping a second widening pass here would name documents after the days found, not the period asked for, and it could drift from the package output. So I drop the local `Widen` and pass `doc.first, doc.last` to `DocumentName` in every branch. The loops that collected dates shrink to collecting names only.

The journey form now takes the whole scope through the new `LoadJourneyDocument(scope)`. With neither end typed, I set both ends to the record's day, so printing straight from a record behaves as it did. With one end typed, the other end stays open and the loader covers every stored day on that side, as its comment describes. The failure test becomes `doc.days.isEmpty()`. The message changes to say there was no day in the period with two or more categories measured. The title uses the document's first and last days.

Two smaller needs ride along. When not `perProject`, the data sheet title gets `gozaiName_` in front of the category names, matching what the statistics branch already does, so sheets for different mixes don't collide. The control chart gets a panels mode through `request.panels`, which calls `DrawControlChartPanels`. Each panel sets its own scale, so the low-less-than-high check applies only to the single-axis chart. `ParseNumber` still runs on both fields even in panels mode, so I need to check how it treats empty or odd text there.

Tests should pin down the following. A typed period appears exactly in the title even when data covers less of it. One open end falls back to the first or last found day. A malformed date and a reversed period each produce their messages, and nothing prints. A journey with no period matches the record's day, and one with a period yields a page set for each qualifying day. A per-mix data sheet title starts with the mix. Panels mode ignores an inverted range, and the single chart still rejects one.